AddFiles and MoveFiles in the archiver each come in two forms, one taking a file mask and one using the component's own mask lists, and each pair repeats the same preparation: the inactive and spanning checks and building the exclusion list. These copies can drift apart, so a fix made to adding may never reach moving. Adding and moving should share a single preparation path, and the public behaviour must not change.

Right now the mask overload of AddFiles runs CheckInactive and CheckModifySpanning, wraps fileMask in a TUniStringList, and builds the exclusions. Those come from exclusionMask when it is not empty, plus the expanded FileName when the archive is not InMemory, plus the expanded VolumeFileName when it is set and differs from FileName. It then calls AddOrMoveFiles with moving false. The no-argument AddFiles starts from ExclusionMasks, adds FileName, and passes FileMasks and Options.SearchAttr. MoveFiles repeats both bodies almost word for word in another file, with moving true. I will move each body into a private helper that takes the moving flag, one for the mask form and one for the listed form. Both helpers go next to AddOrMoveFiles in the adding section of the header, and all four public methods become one-line calls.

I could instead pass the moving flag straight into AddOrMoveFiles and build the exclusions inline. That would still duplicate the exclusion logic, so I'm not doing it. The two forms still differ: the listed form does not exclude VolumeFileName, and I keep that as it is. A test should check that Add and Move give the same exclusions for both forms, that the archive file itself is never picked up, and that Move still deletes the source files.